The test about places being moved and shrunk only as far as their frame needs to fit a screen also holds cases where the place already fits and comes back unchanged. Those cases belong to a different behaviour and blur what this test checks. It should keep only cases that actually move or shrink a place, while the unchanged-place behaviour stays covered.

The case table in this test mixes two behaviours. Most rows move or shrink a place, like a title bar above the screen, a bottom edge below it, a place taller than the screen, or one on a screen that is gone. Two rows expect the output to equal the input exactly. One is {100, 100, 500, 400} on kHalfScreen. The other is {1400, 100, 500, 400} with kScreen and second. When one of those fails, the test name points at the wrong rule. So I take those two rows out of the table and leave every other row and its expected result as it is.

I could leave the rows in and add comments, but the table would still claim something its own name does not describe. The second-screen row matters. It checks that a place lying wholly on a second screen is not pulled back to the first. The half-screen row checks that a place that fits is left alone. Both checks have to live on in a test whose name says a fitting place is returned unchanged. I still need to confirm such a test exists, or write it, so no coverage is lost.